The HTTP client has several gaps. When a PUT, POST, PATCH or DELETE gets a 301, 302 or 303, it quietly follows the redirect as a bodiless GET. The caller then sees success even though the write never happened. Answer bodies are collected with no size bound. Request bodies cannot be streamed from a file. A transfer is judged stalled only when nothing at all moves. What is wanted: such a redirected write fails with a clear message, bodies have a size bound, a successful body can be consumed as it arrives, files can be uploaded directly, and trickling transfers are caught.

Right now a 301, 302 or 303 on a write goes to the new Location as a GET without the body. The existing test accepts this: it expects the body "moved" from the second server and a GET with an empty body recorded there. That does keep the payload from going to another address. But the caller gets a 200 for a delete, apply or upload that never ran. I want these writes to fail. The error should name the method word and the original address, give the status with its text, and give the target. The target has to appear without user info, query or fragment, so a Location of the form user:password@host/elsewhere?token=t#f shows only the scheme, host, port and "/elsewhere". It has to end by saying the write was not carried out. The second server must see no request at all. Reads must still follow a redirect, including a relative Location such as "/read", so that needs its own check. I'm not re-sending the write to the new address: that would carry the body to an address nobody chose.

For bodies, the write callback appends everything it gets to the response through the Collected struct. I'm replacing that with a Transfer struct. It holds a maximum, a byte count, an optional sink, and the status of the most recent head. The status is parsed from the status line, and a new head after 100 Continue starts the headers over. The callback takes only what still fits. If it has to cut anything, it sets body_too_large and returns 0 so curl aborts, and that flag turns into "the answer is larger than N bytes". Tests should check that exactly 100 of 100 bytes passes, 100 against a limit of 99 fails, and a 500 body over the bound fails too. A client-wide limit of 1 KiB should show up as "1 KiB" in the message, so byte counts need a human-readable form.

The sink only gets bytes while the status is in 2xx. Failed answers are still collected, because their body is what the error message needs. The streaming test has the server hold back the second half until the sink has seen the first half. That proves data arrives progressively and isn't buffered until the end. With a bound of 8, the sink should have received exactly "first se" before the failure. A sink's own error has to become the request's error unchanged.

For uploads, a request can be a sequence of pieces: literal strings, or open files with a declared size. It should go out with a Content-Length equal to the sum of the piece sizes and no Transfer-Encoding, and the bytes should arrive intact, including NUL and 0xff. A 307 means the stream gets sent again, so rewinding has to work. If a file turns out shorter than declared, that is an error naming the file path, not a truncated body.

On stalls, the option was a single stall_timeout meaning "no data moved for X". It now moves into a limits struct as progress_window, together with min_progress_bytes and an overall timeout that can be zero. A test should serve 10 bytes every 50ms and expect that to pass. Serving one byte every 100ms should fail with "fewer than 20 bytes moved in 400ms". The existing stalled-transfer test keeps its text and only changes how it sets the option. Download limits should carry no overall timeout.

Request bodies get echoed back in errors, so I also need a helper that truncates them. It must never split a UTF-8 sequence, should cut at the byte when the input isn't UTF-8, and should report the remainder with "byte" or "bytes" as appropriate. Callers that use the old option name, and the end-to-end redirect tests, probably need updating along with this.